Today the driver's test recovery of a volume and the explorer's Recover can only use the file system's own saver, or the reassembling one. Other ways of writing each file, such as a miniature recovery, need a way in without duplicating the recovery flow. Callers, tests included, should be able to supply their own per-file saver.

At present `recoverVolume` in the test driver takes only a `reassemble` flag. It builds a reassembling saver when that flag is set, and otherwise passes no saver to `runRecoveryThread`. The explorer's `recover` works the same way through its `reassemble` bool. So only one alternative saver can ever be used. I want both entry points to accept a `FileSaver*`. In the driver I'll keep `reassemble` as it is, because driver tests already call it with that flag. The reassembling saver still takes priority, and the new `saver`, defaulting to null, is used only when reassembly is off. The header needs the recovery include so `FileSaver` is known.

A null saver has to keep the file system's own saver, exactly as before. A test should pin that down, and it should also check that a given saver really writes each file in place of its data while the "reassembly" lines and totals stay unchanged. Other callers of `recoverVolume` probably still compile because of the default argument, but they need a look.